Importing a Netscape-format bookmarks HTML file a second time must not add anything new: folders and bookmarks that already exist should be matched by name and kept once. Also, a title whose UTF-8 ends in a cut-off multi-byte sequence must still import as readable text, the same way invalid titles already do, rather than being mangled or dropped. Both behaviours need regression coverage.

The title-decoding data set already covers a file that mixes valid UTF-8 titles with titles that only make sense as Windows-1252, where "caf\xE9 \x80" comes out as "café €". It does not cover a title that ends on a lone lead byte just before the closing tag. I want a row where "caf\xC3" followed by "</A>" reads as "caf" plus U+00C3. That pins down that the decoder does not treat the following '<' as a continuation byte or swallow the tag. It also shows that such a title probably falls back the same way as the other invalid titles.

For re-import, I use a small file: a folder "F" holding two links both titled "t" (to "u" and "v"), an empty folder "f", and a top-level link titled "F". I import it into a fresh staging node with ImportBookmarksHtml, then merge it into a root built from makeRootRecord under NetscapeBookmarkFileNameMatch. I do this twice. The first mergeInto should report 4 additions and the second 0. The final describe output should be "[F t=u] [f] F=w". That fixes several edge cases at once. Two same-titled links inside one folder collapse to the first. Folder "f" and folder "F" stay distinct, so name matching is case-sensitive. The folder "F" and the link "F" do not match each other, so kind matters. An empty folder still counts.